Every source command on the source page opens a modal message box that has to be dismissed before work can go on. Starting a new source, confirming changes, deleting a source, and noting that degrees of freedom are taken as infinite all interrupt the user this way. These confirmations should show up briefly in the status bar and not block the work. Confirming a source that was not actually changed should say so, instead of claiming changes were made. Notes gathered during a confirmation should travel with its outcome, not appear as separate messages.

Right now `onAddSource`, `AddSource`, `ApplyChanges` and `onDeleteSource` all call `ShowMessage` with a plain informational text. The second callback in `Steps()` does the same whenever the record-building reports a degrees-of-freedom message, so a single confirmation can raise two boxes in a row: the infinity note, then "Зміни зроблені." `ApplyChanges` calls `m_window.DocumentEdited()` and drops its return value. It reports success even when the edit changed nothing. Since `DocumentEdited` returns a bool, that bool can pick the message. When it is false, I report "Змін немає: джерело таке, як було." The refusal paths, such as `ChangeRefusedText`, stay as boxes because they are errors the user has to read.

The main window now has `Inform`, which puts text in the status bar for a fixed time, so I route the purely informational texts there. A status bar holds one message at a time. If the step callback called `Inform` directly, the final outcome would overwrite the infinity note. So I collect notes in a `QStringList m_notes` member. `onConfirmChanges` clears the list at the start. A small `InformDone(uk, ru)` puts the localized outcome first, appends the notes, joins them with a space, and informs once. I thought about passing the notes through the step callbacks instead, but the callback signature in `SourceInputSteps` is shared, and a member scoped to the command in hand is simpler. The callback still writes the infinity word into the degrees field, so that field also tells the user about infinite degrees.

Edge cases: `AddSource` and `ApplyChanges` both end in `InformDone`, so the notes appear whichever path confirm takes. If a confirmation is refused, the list is left filled, but the next confirm clears it first, so stale notes never leak. Starting and deleting a source gather no notes and use `Inform` directly. The header needs `<QStringList>` and declarations for the new member and method.

The tests should read the status bar as well as the scripted boxes. When "Безмежність" is typed for type A, confirming should report only the done text, since the word is already in the field and no note is produced. For a type B entry that produces the infinity message, there should be one combined status text that ends with a space and then the message. A separate sequence should cover starting a source, confirming it, confirming it again unchanged, and deleting it. It should check that each step leaves its expected text in the status bar and raises no box.